The simulated bus devices and the simulated link keep every frame, configuration and command they receive, and the link also keeps every write and DTR change. In a demonstration that runs for hours these logs grow without limit and memory keeps climbing. Memory use should stay bounded on long runs. Tests still need to see the most recent history, including the last command a device got. Link traffic should be recorded only when a test asks for it, and test rigs should go on recording it.

Right now SimDevice::hear pushes every frame a device answers to onto heard. SimStation appends to configurations for the standard "*" configuration and for G3 frames A and B. SimMotor appends each decoded four-channel command, and SimRelayDevice appends each mask. None of these vectors is ever trimmed, so a long demonstration leaks slowly. Tests read these vectors, so I can't drop them. I'll send every append through one small shared template in the sim header. When a log reaches its limit of 4096 entries, it erases the oldest half and then pushes the new value. Dropping half at once means the erase happens once per 2048 appends, not on every append as a drop-one-at-a-time scheme would. A ring buffer would change the type that tests index and call back() on, so it's a worse fit. After trimming, the size always stays between 2048 and 4096, and the newest entry is always last.

The link's dtrLog and writeLog grow the same way. Those are pure test instrumentation, so gating them behind a recordTraffic flag that defaults to false makes more sense than capping them. SimRig turns it on before open(), so the existing tests that read the PC's writes and DTR log keep working. I should probably check whether any other test harness builds a SimLink directly and relies on those logs.

A test should switch recording off in a SimRig, send well over 4096 relay commands, then send one distinct mask. It should assert that commands stays within 2048..4096 and ends with that mask, that heard stays within 4096, and that writeLog stays empty.